A user who types a new name into the new-name column for a single entry wants that name to win over the rename options. Today the run ignores it and still builds every entry's name from the options, so a typed name is shown nowhere and applied nowhere. The typed name should appear in the column and be used on the next run. It should be dropped once the entry is renamed or undone.

In this file, the walk behind RunRenames takes a copy of the entry's name and a shared_ptr to its tags at the start of its turn. The free CandidateName wrapper builds the name from the TFileItem alone. Neither has any way to carry a name the user typed, so the candidate always comes from mode, options, number and tags. The entry is getting a HandName held as a shared_ptr<const std::string>, and the other CandidateName paths (the planner, the list-order loop, the snapshot walk) are starting to pass a pointer to it as a last argument. So this walk has to pass it too. I take a copy of the shared_ptr at the same point I take the tags, in the same turn setup. The user retyping can then replace the entry's hand name during the entry's turn without freeing the string the engine is still reading. A raw pointer taken straight from the entry would not give that.

The wrapper passes entry.HandName().get(), which is null when nothing was typed, so that case behaves as before. One edge case: SetNewName and UndoName reset the hand name. My copy in hand_ keeps the string alive for the rest of the turn even after the move drops the entry's own pointer. A test should set a hand name on one entry, run, and check that the entry gets exactly that name while its neighbours follow the options. It should also check that a second run falls back to the options.